Test files can say `error: <text>` and `refused: <line>:<column>: <text>`, but both only check that the actual message contains the text as a fragment. A test cannot pin down an error or refusal message exactly. A message that picks up extra words or a trailing clause still passes. I want a test to be able to demand the whole message. Writing the text as a JSON string in double quotes should mean "exactly this". A bare text should keep meaning a fragment, so existing tests read as before.

Right now `HeaderReader::error` checks that the value is non-empty and stores it verbatim as `Expected::error`. `refused` relies on `placed` to split `<line>:<column>: <text>` and keeps the text as is. The batch checks then use `find`, so a fragment is all anyone can ask for. There is no way to say "this and nothing more". A quoted value would just be searched for with its quotes, which is almost never what the author means.

I'll add one small helper that both readers share. If the value starts with `"`, it is parsed as JSON through the existing `parsed`. It must come out as a string, and the decoded string becomes the text with a `whole` flag set. Anything else stays a raw fragment. Using JSON strings rather than some ad hoc marker gives escapes for embedded quotes for free and matches how `expect:` and `args:` already take JSON. The rule is decided only by the leading quote, so a fragment that merely contains quotes later on is untouched. A value like `"stop` with no closing quote is reported as a fault, not silently treated as a fragment, because that is almost certainly a typo. For `refused:` I feed the already-split text back through the helper, in place on the `Refusal`.

Other pieces have to change with it. `Expected` and `Refusal` each need a `whole` flag. `expectation` needs to carry that flag through. `check_runs` and `check_refusals` have to compare with equality when `whole` is set, and their failure messages should say "saying"/"say" instead of "holding"/"hold". The header comment describing the format needs updating too. Tests should cover three things: a quoted refusal with escaped inner quotes decodes to the plain text with `whole` set; a plain `error:` or `refused:` leaves `whole` false; and an unterminated quoted `error:` is refused on line 1 with the JSON-string message.